The auth test helpers have no way to run the client-side SASL authentication flow against one of our own server mechanisms inside the test process. Tests need this so they can check full client/server exchanges end to end, including the messages the client sends, without a real network peer.

This header already holds shared auth test helpers. It includes the SASL and auth-callback headers, has a small class that saves an int, and declares a b64 helper. What it lacks is a way to drive ClientSaslAuth, whose transport hook sendResponseGetChallenge is protected and virtual and probably talks to a remote server in production. I subclass ClientSaslAuth and override that hook so that it hands each outgoing message straight to a boost::shared_ptr<Sasl> server and calls step on it. Wrapping the server in process is lighter than standing up a fake socket peer, and it reuses the real server mechanisms.

The subclass also records every message in a public sent vector, so tests can check the exact client output at each step. A server-side AuthError gets mapped to AuthFailed, probably because the client side expects a failed authentication rather than an internal error. That mapping still needs confirming against how ClientSaslAuth handles each status. Tests should cover a full successful handshake, a wrong-credential run that ends in AuthFailed, and the contents of sent.